The per-word rule checks run for every word of a text, and their opening tests do more work than they need to. They count every syllable just to learn whether there are any, and look up a word's clitic kinds twice. Trim this cost without changing what gets reported.

Today `check_all` bails out when `syllable_count()` is zero. That call counts every bit of the syllable starts, when all I need to know is whether any bit is set. The word class now offers `has_syllables`, which tests `starts_` against zero, so I switch to it.

`check_missing_accent` asks `is_proclitic(word_)` and then `has_enclitic_form(word_)`. Each probably calls `clitic_kinds` on its own. The new `is_clitic` masks proclitic, enclitic and elided enclitic in a single lookup, so I use that. The report text stays the same, and so do the early returns for elided words and words that do not report `missing_accent`.

It still needs a look that `is_proclitic` tests only the proclitic bit. Otherwise the merged test could differ.

Tests should pin down a few cases. Unaccented proclitics and enclitics, elided or whole, get no report. An unaccented ordinary word still gets one. Words with no syllables, or in capitals alone, are still skipped.